Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long lines, splits adjacent string literals, re-pads table columns and moves trailing comments. So any unrelated edit to these tests drags in a pile of layout noise, and a format check would flag them. I'd like the affected test files brought into line with the formatter's current output so that review diffs show only real changes. Test behaviour, expected values and every string and byte the tests compare must stay exactly as they are.

This test file holds table-driven cases for release numbers, size text, the release-file parser and release signature checks. Its layout was written for a wider line than the formatter now allows. The signature case "upper-case digest, blanks around" sits on two long lines. The prompt-text expectation in ReleaseFile is one very long QStringLiteral. The trailing message on the promptText(other) check runs past the limit. The ReleaseNumber table has column padding that no longer lines up once the formatter measures the widest entry, {u"2.999", u"3.1", -1}. The SizeText table pads its "0.5 -> 0" style comments far out to the right, which the formatter no longer does.

I mean to make no hand choices here. The goal is that running the formatter over this file, and over its sibling tests, changes nothing afterwards. So the work is to accept the formatter's output and then check that every reflow keeps the meaning.

Three rewrites need real care. The first is the ELF marker, which is written as the two adjacent literals "\x7f" and "ELF new release". The formatter puts them on separate lines, which is fine. They must stay two literals, though, because a hex escape in C++ is greedy. Writing "\x7fELF" would swallow the E into the escape and change the bytes that get hashed and signed. The second is the release-file text, which keeps its three concatenated pieces and only moves onto a new line after the equals sign. The third is the expected prompt text, which is split after "3.2版本,". Concatenation must still give exactly "张工于2026-12-01发布了Velquen二维码生成软件的3.2版本,是否升级？\n更新信息：修正打印\n加快导入". That means no space added at the split and the half-width comma left as it is. The promptText(other).right(6) expectation and its streamed message "without notes, the label alone" only wrap, with the << moving to the next line.

In the signature table, the "upper-case digest, blanks around" entry becomes one field per line. "signature not Base64" and "signature cut short" just rebalance where their fields break, and each keeps messages::kBadSignature as its expected error. I'll check that no field moves from one case to its neighbour. That is the easy mistake when two entries that end the same way get rewrapped together. The Case struct fields are positional, so a shifted brace would quietly change what is tested.

Other test files need the same treatment, or the format check stays noisy. The update-download tests and the CLI update-check tests have the same long case tables and the same split ELF literal. runTool's parameter list wraps. In the settings-file test the helpers loadFrom and writeIni become multi-line bodies, and the header order puts settings/SettingsFile.h ahead of settings/ColorText.h. That order change is probably the formatter putting the file's main header first. I should still check that nothing relied on the old include order. With that, the formatter's diff across the tests should be empty.

No new test is called for, since nothing's behaviour changes. What has to hold is that the whole suite gives the same results as before. Each table keeps its case count and order. A second formatter pass should change nothing, which shows the files have reached the fixed point rather than just moved closer to it.